Torrent names and path components are shown cleaned, but at any length. A torrent with a huge name makes every page or reply that shows it grow without bound. Shown names and path components should stay within the 255 bytes a file name may have, visibly marked when they are cut.

Today CleanComponent follows libtorrent's POSIX rule. It drops "." and "..", turns an empty component into "_", removes separators and bidirectional controls, and turns control characters into "_". Nothing limits the length, so a torrent's name passes through to our output at whatever size the file gives. I want a cap at 255 bytes, the size of a file name. Failing the torrent is not an option, because DescribeTorrent's contract is that names are shown cleaned and never refused, so I cut instead. A longer component keeps 252 bytes plus a three-byte "…".

The cut must not split a UTF-8 sequence. I back up past continuation bytes, the ones matching 10xxxxxx, before resizing. Because this runs inside CleanComponent, it covers the torrent name and every path component alike. The header comment on DescribeTorrent must state the new promise. Tests should cover several cases. A component of exactly 255 bytes stays whole, and 256 bytes becomes 255 bytes ending in "…". A multibyte character straddling byte 252 is dropped whole, leaving fewer bytes before the ellipsis.